The comment on reprendreEnsembles runs one line far past the file's width. It also leaves out what happens to a set kept whole for the next start: callers cannot tell whether this run may still write its files. The contract should say so plainly.

Today the comment says that a set which cannot be taken up now, because renames fail, is kept whole for the next start. It stops there. A caller such as sauvegarder, which stops with a notice at files a restore left half-replaced, needs to know that this run touches none of that set's files. I am adding that promise to the sentence and rewrapping the paragraph, since one line in it overflows the others. The declaration itself stays as it is. Whether the implementation truly never writes those files still needs a check before I state it.

In sauvegarder, the note about an unreadable station file, which is told and keeps its old backup, sits above the half-replaced check. It belongs above the backup loop it describes, so I am moving it there. A test should pin down that, after a failed rename, a backup run leaves the kept set's files byte-for-byte unchanged.